When focus is in the command search box, pressing Alt+F does not open the main window's File menu as it does elsewhere. It should drop down the File menu and leave the already-typed search text unchanged, so keyboard users can still reach the menu bar.

The search box is a line edit inside a sub-window (MF_Sub), while the menu bar lives on MF_Start. Probably the edit, or the search popup sitting over it, takes the Alt+F key event itself. Either it gets eaten or it is treated as text, so the File menu's mnemonic never fires across windows. The fix should let Alt-modified mnemonic keys through to the main window's menu bar. It should not insert them as characters, and it should not clear or change the query. I want to target Alt combinations generally rather than special-casing F, so other menus work the same way. The exact forwarding point still needs a look in the event filter code.

The test shows MF_Start and makes MF_Sub the active window. It types "pri", then clicks Alt+F on the edit. It checks that the active popup widget is the menu named "File1" and that the text is still "pri". It closes the menu afterwards so later tests are not affected.